When unacknowledged edits are resent, a record that was created and then deleted before the server ever received it still goes out as a deletion. The server has nothing to delete. Such records should instead lose their pending mark and be left out of the resent count.

Today SendMarked takes every record from pennaro::unacked::All(), calls Send on each, and returns the size of that list, so deleted records are always resent. A marked record does not say whether the server ever had it. I am giving ResUpdate a res_id, the server's id when the record was handed out, and carrying it through ToJson and FromJson. A record with status above zero and res_id of zero was deleted before the server knew it. Rather than sending a pointless delete, I clear its mark with unacked::Clear(kind, id) and skip it.

The returned count and the debug line now count only the records actually sent, so the message no longer appears when everything was just cleared. The header comment on SendMarked needs updating to describe this. A test should check three things: a locally created-then-deleted record with res_id 0 is cleared and not sent, a deleted record with a non-zero res_id is still sent, and the return value excludes the cleared ones.